Saving a drawing has two silent failure modes. If a signal arrives while the output is a pipe or terminal, the write stops partway and the save reports an error, even though nothing went wrong and the rest could simply follow. Separately, when the finished file cannot be given its permissions, the failure is ignored. A drawing can then end up readable only by its owner, and colleagues are locked out without any notice. Interrupted writes should carry on to completion, and a permission failure should fail the save with a clear message.

Right now AtomicFile::Write makes a single WriteBytes call. If fewer bytes come back than were asked for, it fails with errno, or EIO when errno is zero. A short write caused by EINTR, which happens when a signal hits a write to a pipe or terminal, is treated the same as a real error, so the whole save is abandoned. I'll turn this into a loop. It keeps track of how much has been written, advances the data pointer, and retries only when errno is EINTR, clearing the stream's error flag with clearerr so later calls can go through. Every other short write still fails as before, with EIO as the fallback. m_wroteStraight has to be updated on every pass, with "now > 0" checked per piece and not against the running total, so that a partly written straight target is still recorded.

Commit currently calls GiveNewFilePermissions and CopyPermissions and discards whatever happens. Those functions are changing to return a std::error_code marked nodiscard, so the result has to be used now. On the POSIX side they already treat a chmod refused by a filesystem like FAT as fine, as long as the file ends up with at least the requested bits. So anything that actually comes back is a genuine problem. Both the Keep path and the replace path need to check it before the rename, returning Fail with a message that explains the drawing could not be given its permissions. The check has to come before the rename so the target is never replaced by a file with the wrong mode, and the temporary file isn't kept. On Windows both functions return empty, so behaviour there stays the same.

For tests, the setMode entry in the swappable system-call table can be made to fail. Commit should then return false, carry the permissions message, and leave the original target untouched. The write loop also needs coverage, with an injected EINTR partway through a write, but how to fake that still needs a look, because this table only swaps read and setMode.